The generator still judges each first move one reply at a time through the old per-reply hooks, and its mate-threat test still generates and filters White's moves through the slower position operations. The rules library's mate-in-two walk now judges all of Black's replies to a first move in one step, and can test mate in one on its own search board. The generator should use both. Its keys, refutations and threat flags must stay exactly as they are now, and the search and threat test must still allocate nothing.

Today the generator's hooks split each first move into three calls. `on_replies` forwards to `note_replies`. `on_reply` forwards to `judge_reply`, which asks `rules::white_has_mate_in_one(position)` after every reply that has been made on the position. `after_replies` calls `judge_first_move`. The walk now offers a single `judge_replies` hook with a `Replies` object whose `white_mates_after(i)` answers the mate question for reply i. So `judge_reply` should take the answer as a `bool mated` instead of computing it. Inside the new hook I keep the old order. `note_replies` goes first, and a `kStop` from it ends the hook at once. Then the replies go in list order, and I break as soon as `judge_reply` returns anything other than `kGoOn`, because the capture logic depends on that order. `judge_first_move` runs last unless `note_replies` has stopped the hook. I still need to check whether the `kSkip` cases of `note_replies` mean anything when the loop runs right after them.

In `find_mate_threat` I load `pos.board` into a search board and ask it for White's mate in one. The en passant files have to be the ones the current ply sets, whatever White plays. White gets `ep_file_ply2` when `ply_marker` is 2. Black gets `ep_file_ply1` or `ep_file_ply3` when the marker is 1 or 3. Otherwise both are 0. The load can fail on a board without exactly one king of each colour. Such boards must still be judged, so in that case I fall back to the existing generate-and-filter path instead of rejecting them.

Tests should pin down that the threat test allocates nothing on both paths. I want three boards: one after a quiet first move, one after a checking move, and one with two White kings to force the fallback, each with a set ply marker. The key and refutation results of the generator should come out unchanged.